Typing an enormous disk or memory limit such as "1e30" in the options, or "1e30GiB" as a value, should not break the byte conversion. It should read as the largest possible limit, which ImageMagick then holds to its policy ceiling. A zero, negative or unreadable amount should give no limit in bytes.

Today LimitBytes multiplies the parsed number by the unit scale and passes the product to std::llround. That only works while the result fits in a signed long long. For "1e30GiB" the result is far past that, so llround's value is unspecified and the uint64_t cast of it is meaningless. Even amounts between 2^63 and 2^64 cannot come through llround. A NaN also slips past the `bytes <= 0` check straight into llround. The user meant "as much as possible", so that is how the input should be read.

I'll round in double with std::nearbyint and return 0 unless the result is strictly greater than zero, which also catches NaN. At 0x1p64 or above it saturates to the uint64_t maximum. Below that the rounded double converts exactly. A clamp around llround would still lose the top half of the unsigned range. The test should check that LimitBytes("1e30GiB") equals the uint64_t maximum. It should also check that every disk choice in the dialog reaches ImageMagick unchanged, and that typed "1000" and "1e30" settle at the largest choice, which is the policy cap.